When the game window loses the keyboard, for example on a click elsewhere or a desktop switch, any key still held never gets its release. The game keeps acting as if it were down, and a toggle stays pulled. Losing focus should let go of every held key, once.

Today the frame listener turns OIS key events into discrete press and release events in FireKey. The window-event pump tells the listener only about resizes and closing. Once the X server moves the keyboard to another window, the matching release goes there, so the game never hears it. I will have the pump report a FocusOut. I skip NotifyInferior, because focus moving into our own child window keeps the keys here. Without a window manager the keys follow the pointer, so a pointer focus loss counts too. The listener interface gets a focus-lost callback, and the frame listener and the test listener both implement it.

The frame listener has to know what is held. FireKey will record each press in a set and drop each release. On focus loss, if this is our window and inputs are enabled, I swap the set out and fire one synthetic release for each key. Swapping empties the set first, so a second focus loss sends nothing. It also means a handler that presses a key during the release stays safe. Tests should pin down that only keys still held are released, exactly once, and that a real X focus change reaches the listener.